In the spelling practice forms, the Enter that dismisses a message box can be released over the typing box and wrongly judged as an answer. Only one form guards against this, and it does so with its own logic. All typing boxes should ignore such stray releases in the same way.

In Tfrm_WordPinXie::eventFilter I track m_enterPressed by hand. A KeyPress of Return or Enter sets it. On a non-autorepeat KeyRelease, an Enter whose press never reached the box is passed through, and anything else goes to SpellKeyUp. Tfrm_qsbdc and Tfrm_shengci_Practice only look at KeyRelease and filter out autorepeat, so they are probably open to the same stray Enter from a closing message box. I want one shared TypingKeys helper whose isAnswerRelease takes every press and release and answers whether the release counts. Each form then holds a TypingKeys member, and its filter forwards both event types to it. That replaces the bool here, the std::exchange logic and the <utility> include.

The other two filters must start looking at KeyPress too, or the helper never sees the press. A test should pin down four things. A lone Enter release is ignored. A press followed by a release is judged. Autorepeat releases are dropped. Ordinary letter keys still reach SpellKeyUp and txtwordKeyUp.